Once a request carries a session token, the links on every page it produces carry the token too. When someone follows such a link, or a page loads something from another site, the browser can send that page's address, token and all, to the other site in the Referer header. Pages served under a session should tell the browser not to send a referrer. Pages served without a session should keep their current headers. This has to hold for the normal page head and for the error, alert and confirmation pages alike. Separately, other page code needs to write the same stylesheet link line the page heads use.

Right now each page writer prints its own Content-type line when `response_options().SendHTTPHeaders` is set. `page_head` writes "Content-type: text/html\n" and then its cache headers. `error_page` and `alert_page` write the line with "\n\n". `confirm_page` writes it with "\r\n\r\n". In the other three, the blank line is built into the same string as the Content-type line, so there is no place to add another header in between. My plan is a small helper in the anonymous namespace that writes the Content-type line and, when a new `NoReferrer` option is true, a "Referrer-Policy: no-referrer" line. It takes the line ending as an argument so the confirmation page keeps its CRLF. Each caller then writes its own blank line. I prefer this to a meta referrer tag in each head, because it sits in one place next to the header that is already there. It also avoids four copies of the same condition.

The dispatcher sets the option just after the session gate admits a request with "sess". Error pages written before that point, or during the gate, will not carry the header. Those pages come before any tokened links exist, so that seems acceptable, but it is worth keeping in mind. When SendHTTPHeaders is off, the program writes no headers at all, so no policy line is written either. That matches how the Content-type line already behaves. `css_link` also has to leave the anonymous namespace and be declared in the header, probably so the login page code can reuse the stylesheet line.

Tests should use a header lookup helper on the response. With the option set, each of the four page kinds should report "no-referrer" for Referrer-Policy. Without it, the header should be absent. The header block must still end in a blank line so the response splits cleanly, and the confirmation page must keep CRLF endings on both header lines.